The package test suite includes a check that every file each package ships below /etc is declared a conffile, and that its postinst, prerm and postrm scripts parse under sh -n. This check is no longer wanted in this suite. Drop it so the suite stops enforcing and reporting on these two things, and leave the control-field and install tests around it working as they do today.

The test loops over kPackages. For each package it collects the non-directory paths under ./etc/ from Contents(package). It compares them with the lines of `dpkg-deb -I … conffiles` and fails if the two sets differ. It then unpacks the control area into gRoot + "/control-" + package with `dpkg-deb -e`, and runs `sh -n` on whichever maintainer scripts exist. That mixes two concerns, conffile declaration and script syntax, in one test. It also leaves control directories under gRoot that nothing else in this part of the file reads. I don't know the exact reason the check is unwanted. The most likely ones are that these properties are covered somewhere else, or that the equality is stricter than the packaging should be bound to. Before I delete it I still need to confirm whether any other test or build step relies on those control-* directories.

I'm removing the whole test rather than loosening it, for example by turning the equality into a subset check or keeping only the sh -n part. The request is for the suite to stop checking these things, not to check them more weakly. The surrounding tests, ControlFieldsTieThePackagesTogetherAndKeepQtToTheWindow and HeadlessPackagesInstallIntoAnEmptyRootAndNeedNoQt, stay as they are. After the removal, it's worth checking whether helpers such as SplitLines or the <set> include are still used, so no dead code is left behind. Nothing new needs a test. The remaining suite should build and pass unchanged.